Reading a point-list file hides what goes wrong with it. A file that exists but cannot be read gives an empty list without a word. A short file is quietly padded with zeros. "nan" or "inf" in a coordinate may be accepted as a number. Only an oversized count gets a message, and that message does not name the file. When something had to be made up or left out, the reading should say so once on standard error, naming the file and the bad word. Non-finite coordinates should count as failures. "Save p" should report where each path file went, the same way in both scenes.

Today parsePointList reads a leading count and then up to three floats per point, with the stream imbued with the classic locale. A failed read breaks out of the loop. Afterwards it compares points.size() with count. Up to kMaxPaddedPoints it resizes with zeros and says nothing. Above that it prints "Point file claims … but holds …" through FW::printf, which knows neither the file name nor which word failed. readPointFile opens an ifstream, returns an empty list silently when the open fails, and otherwise slurps the text. Nothing checks that a parsed float is finite, so whatever the library makes of "nan", "inf" or an overflowing exponent can end up in a camera path.

The comparison on points.size() is also a weak signal. The loop probably keeps a partly read point, so the size can reach count even when the last point was filled in with zeros. I'll count whole points separately in a `complete` counter and decide on that. For the message, I remember the stream position before each coordinate. On a failure, or on a non-finite value, I clear the stream, seek back, and read the offending word, cut to 24 characters with "..." if it is longer, along with its point number. If that word is empty, the text simply ended. The problem text then says what was wrong and either how many whole points of the count were read with the rest set to 0, or that the count is too big and the points found are used. A missing count gets its own sentence.

The parser should not print anything itself, because it does not know the path. So it gets an optional `problem` out-parameter defaulting to nullptr, which keeps existing callers compiling. The file layer wraps the problem text with the path. For the bytes I'll use readFileBytes from platform/File, which returns an error string. An unreadable file then explains itself instead of silently looking empty, and the scene's own checked reader and StateDump::load can share the same helper. readPointFile prints the problem to stderr.

readCatmullRomCurve needs care. It runs ahead on a worker, and the scene reads the same file itself. Printing from both would report every bad file twice, once from another thread. So I split off a quiet reading that only fills in `problem`, and the curve reader uses that and discards the text. The header comment should say that readPointFile reports once per reading.

On the saving side, SpaceScene and TessellationTestScene each loop over their ribbon paths and call writePointFile. SpaceScene prints one summary line and the tessellation scene prints nothing, so it is hard to tell where "Save p" put the tunnel's camera paths. I'll add one helper that takes a prefix and the lists, writes prefix + (i+1) + ".txt", prints "Saved N points to "path"" per file, and returns true only when every file was written. A failed write is already reported by writePointFile, and the remaining files are still attempted.

Tests should pin down several things. A short file still pads with zeros and says so on stderr with the file name. "nan" or "inf" in point k is named, and that coordinate and everything after it is treated as failed. A long bad word is truncated. A whole file prints nothing. The oversized-count case names the file. An unreadable file, such as one without read permission, yields an empty list and a message. The quiet variant fills `problem` without printing. The water-scene test should capture stdout for the "Saved … points to" lines and check that the points read back match what was written within float tolerance.